Today the model-side code that asks the "choice or cancel" question, such as the load's newer-format prompt, has to find and pass a parent widget itself. The process-wide main-window pointer also lives in the base layer. The box should instead always belong to the application's window, with the model naming no parent. The window pointer should stay with the app layer.

Right now DialogQuestions::choiceOrCancel takes a QWidget* parent and hands it straight to the QMessageBox. So every model caller must supply a window. The only window it can reach is the one base/questions offers through mainWindowInstance and setMainWindowInstance, backed by a QAtomicPointer. That keeps a GUI concept in the base layer purely so the model can parent its dialogs. I'm dropping the parameter from the Questions interface, its overrides, the null default and ScriptedQuestions. The dialog implementation then parents the box to mainWindowInstance(), which now comes from app/main_window_instance.h. When no window exists yet it gets null, the same as a missing parent today.

The callers of choiceOrCancel, and any other users of the old base mainWindowInstance, probably need updating, and that still needs a look. The new test should install a plain QWidget as the main window, intercept the box, press "Re-import", and check two things: the returned index is 1 and the dialog's parentWidget() is that window. Then it clears the instance.